In grid mode, if every slice is switched off, moving a grid line or changing a pattern control loses the lines the user placed. They are reset and the reset grid is stored over them. The lines should stay with the sequence while everything is off, so that switching slices back on generates steps from the user's grid.

Today `getGrid`, `setGrid`, `resetGrid` and `refreshGrid` all call `grid.build (getEnabledSlices())`. When no slice is enabled, the build probably derives lines from an empty set and resets them. The next edit, such as `applyPattern` after a `setGrid`, then stores that reset grid in the sequence, so the user's lines are gone. I could special-case the empty input inside the grid's own build. But the grid cannot tell whether its lines were placed by the user or left from a reset. It is cleaner to route all four call sites through one private `buildGrid` helper on the model. When the enabled list is empty and both line arrays are non-empty, the helper keeps the lines and only clears `xBands`, `yBands` and `cells`, because there is nothing to sort. In every other case it builds as before. If either axis has no lines, the normal build still runs.

The test should enable grid mode and set lines that yield five steps. It then turns screen 7000 off, moves a y line from 50 to 60, and applies a pattern with a different grain. It checks that `getGrid` returns exactly the moved lines. Finally it turns the screen back on, applies a default pattern, and expects five steps again, with step 1 holding only slice 2.